The password tip's length rule shows as met for any password of 8 or more characters. Its own wording names an upper bound as well, and passwords past that bound are refused. The registration page no longer cuts typed or pasted passwords at the store's maximum. So a too-long password would show a satisfied length rule and then be refused. The tip should show the length rule unmet once the password is over the limit.

Right now `PasswordTip::checkPassword` works out the kinds of characters by counting digits, upper, lower and everything else, then passes `kinds > 1` to `setRuleState`. For the length rule it checks only `password.size() >= 8`. That was enough while the password boxes capped input with `setMaxLength`. Now that cap is going away so a pasted password is never cut unseen. The page itself refuses passwords past `basalt::UserManager::kMaxPasswordLength`, so the tip must agree with that refusal or it contradicts the page.

Rather than keep a second copy of the limit and the character-kind counting here, I'll use the shared helpers in LoginUtil: `passwordTooLong` and `passwordCharacterKinds`. The strength meter uses the same `passwordCharacterKinds` helper, so the tip and the meter count the kinds of characters in a password the same way. The length rule becomes true only at `>= 8` and not too long. The kinds rule stays "more than one kind", and the name rule is untouched.

A test should cover these cases:
- 7 characters: length rule unmet.
- Exactly 8 characters: met.
- Exactly the maximum: met.
- One over the maximum: unmet.
- Characters outside ASCII letters and digits: they still count as one "other" kind.